The test sandbox can only launch the daemon itself, with stdin on /dev/null and stdout going to a file. Some tests need to run a different program inside the same sandbox. Examples are logger(1) or a client, given its own arguments, with its stdin and stdout connected to descriptors the test supplies. Tests also need to wait for such a child without touching the log, get its resource usage, read a whole file, and pull the fields out of a /dev/log frame cheaply. Without these, tests for relaying, timing and signal handling cannot be written.

Today Sandbox::start forks and execs the daemon at daemon_path_ with a fixed argv of just "quorVixd". The child reads from /dev/null and writes to the per-daemon stdout file. The only exit wait is Sandbox::wait_exit, which polls waitpid with WNOHANG and also calls receive, so it drains the log. parse_frame copies a datagram into a Frame.

I plan to extend StartOptions instead of adding a second start routine, because exec_daemon already sets up everything a sandboxed program needs: reset signals, rlimits, dropped privileges, and a clean environment. The new fields are a program vector, holding the host path plus its arguments, and stdin_fd and stdout_fd, where -1 keeps today's behaviour. In start, the program goes into root_/bin under its basename. It is copied only when nothing executable is already there, so repeated starts reuse the copy. A path with no slash works, because rfind returns npos and npos + 1 wraps to 0. In the child, argv must become a vector. When options.program is empty the argv stays "quorVixd", so existing tests see no change. stderr still goes to the per-daemon file. Passed descriptors go through dup2, so the caller keeps ownership.

I am adding await_exit as a free function that waits on a child pid, with an optional rusage. It returns nothing when the deadline passes or as soon as a signal handler has run, so a caller that catches signals can react. The implementation probably needs a raw syscall. wait_exit should use it with a zero timeout. parse_frame_view gives string_views into the datagram, and parse_frame becomes a copy built on top of it. read_file returns an empty string when the file cannot be read. Tests should confirm that the default start is unchanged, that a custom program gets its argv and descriptors, and that await_exit returns at the deadline and returns early when a signal arrives.